The main window has no way to say how long the meter takes to answer. Some meters reply later than the link's usual wait (about 0.6 s), and from the GUI they cannot be reached at all. I want a field in the link parameters for the meter's response time in whole milliseconds. An empty field means the link's usual wait. A value that is not a valid whole number in range shows in red and leaves the last valid value in force. The value lasts for this run only and is never written to Vardel.cfg. Tab order must reach the new field.

Today the link-parameter frame holds the meter model, address, baud and transmit-check controls, and each one pushes its change to the link at once. Nothing lets the user set the reply wait, although the link probably already accepts one through setResponseTime, and the command line's --response-time uses it. So the GUI needs a line edit, Text5. It should sit in the link frame with a label and tooltip. Its textChanged handler trims the text. Empty text clears the override to std::nullopt. A whole number from 0 to kMaxResponseTimeMs sets it in milliseconds. Anything else keeps the previous value, colours the text red, and switches the tooltip to explain the allowed range.

I keep the value out of Vardel.cfg on purpose. That file holds nine numbers, and adding a tenth would break older files for a setting that only matters for one session with a slow meter. I also expose the refused state as a "rejected" dynamic property. Tests can then check it without parsing stylesheets, as the address box seems to do. Text5 goes into the tab order right after the last baud button and before Text1, so the existing tab test's expected list gains Text5 in that place.

The test for link parameters should start with responseTime() at nullopt. Typing "800" should put 800 ms in force. "70000" is above the limit, and "2,5" is not an integer: both must leave 800 in force and set rejected. Clearing the field must bring back nullopt and clear the rejected flag. I drive these cases through a table of tuples with SCOPED_TRACE, which needs the optional and tuple includes.